The template ANSI codec reads FOLIOSCOPE_CODEPAGE by itself, ignores the code page chosen in the settings, and keeps its own windows-1252 fallback. Templates should decode and encode 8-bit text with the same legacy code page as the rest of the application. They must never treat 8-bit bytes as UTF-8, even when UTF-8 is forced or the locale is UTF-8.

Right now `CodePageName` reads and trims the environment variable, checks that `QStringDecoder` accepts the name, and otherwise returns windows-1252. `Decode` falls back to Latin-1 if the decoder is invalid. `Encode` falls back to `toLatin1` and reports the result as lossy. None of this sees the settings value. A forced "UTF-8" would also pass the validity check, so templates would read 8-bit files as UTF-8. The platform code page module now separates two things: the system page, which can follow a UTF-8 locale, and a legacy page that maps an empty or UTF-8 choice to windows-1252. That legacy page is what templates need.

So `Decode` will call `DecodeCodePage` with `LegacyCodePage()`. I won't use `SystemCodePage()`, because it can return UTF-8. For `Encode` I keep a local `QStringEncoder` on the legacy page, so the `lossless` flag still comes from `hasError()` and keeps its meaning. I drop the invalid-encoder fallbacks on the assumption that the legacy page is always a name the converter knows; that assumption needs a check. Tests should cover two cases. With FOLIOSCOPE_CODEPAGE=65001, the euro sign still encodes to 0x80. A setting of 1250 changes template output.